The bookmark record test says each defect case is copied to the heap at its exact size, so that a sanitizer build catches any read past the end. It actually allocates one spare byte, so a validator or resolver that reads exactly one byte too far goes unnoticed. That is the most likely off-by-one, and it is the one the test exists to catch. The copy should be exactly as long as the case's bytes, and an empty case must still work. A few over-long lines in that test also need reformatting to match the project's style.

In EveryDefectHasItsDescription, each case's bytes go into a `std::make_unique<std::uint8_t[]>` buffer of `c.bytes.size() + 1`, filled with `std::memcpy`. A span over the first `c.bytes.size()` bytes is then passed to `validateBookmark` and `resolveBookmark`. The extra byte is real, addressable heap memory. A read at index `size()` lands inside the allocation, so AddressSanitizer stays silent. That contradicts the comment above the copy and defeats the point of it. The spare byte was probably there to avoid a zero-length allocation or a `memcpy` into or from an empty buffer. Neither is needed: `make_unique<T[]>(0)` is well-formed.

I am allocating exactly `c.bytes.size()` and copying with `std::copy` over the vector's iterators. I am not keeping `memcpy`. For an empty vector, `data()` may be null, and passing a null pointer to `memcpy` is undefined even with a zero length. `std::copy` over an empty range does nothing. That also means swapping the `<cstring>` include for `<algorithm>`. The span keeps the same length, so every case sees the same bytes and the expected descriptions do not change. The only difference is that a sanitizer build now faults on a read one past the end.

While I am in the file, two case entries run past the line limit the rest of the project is being reformatted to: "longer than stated" and the two-statement lambda for "version 0, wrong kind". I am rewrapping them the way the formatter would. This is layout only, with the same lambdas and expected strings. The other test files get the same kind of rewrapping. The test needs no new assertion. What it should pin down is unchanged: every defect maps to its description, and it must now do so with the buffer ending exactly where the data does.